The SQL translator header and its neighbouring sources don't follow the project's formatting rules. Some declarations run past the column limit, others wrap where they shouldn't, and case labels are indented inconsistently. This adds noise to later reviews. Bring the files into line with the formatter, with no change in behaviour.

In the SQLTranslator header, the private declaration of node runs past the line width the formatter expects. pathCondition wraps its parameters at different points than the formatter would choose. The related sources show the same drift: case labels sit one level deeper than the switch, trailing comments are aligned by hand, long declarations like open, openReader and countRows are wrapped by hand, and the reserved-word table is laid out by hand. The cause is probably that these files were edited without running the formatter. I'll rewrap only what the formatter would change and leave signatures, parameter names and order exactly as they are. That keeps the header in sync with the definitions.

The columnCondition and mergedSearch declarations already fit, so they stay as they are. Nothing semantic changes, so no new test is needed. The existing translator and parser tests should still build and pass, and running the formatter again afterwards should produce no further edits.